Each test fixture makes its own scratch directory under /tmp with mkdtemp, and each cleans it up its own way. Some only rmdir, some shell out to rm -rf, some chmod first. Fixtures should share one consistent way to get a private temporary directory that is reliably removed afterwards, whatever state the test leaves it in.

The box simulator fixture builds a template like "/tmp/km27-boxsim-XXXXXX", calls mkdtemp in SetUp and calls rmdir in TearDown. That rmdir only succeeds on an empty directory, so anything a test leaves inside it stays behind in /tmp. The other fixtures copy the same mkdtemp pattern, some with chmod plus rm -rf through std::system. I want one shared helper, included from "temp_dir.h", that creates the directory with a name tag and owns its removal. Each fixture then holds a TempDir member such as tmp{"boxsim"} and does no cleanup of its own.

Member initialisation order matters. dir is declared after tmp and initialised from tmp.path, so it is set before SetUp runs. SetUp only asserts that dir is not empty, which catches a failed creation. The helper probably has to restore write permission before it deletes, because some tests chmod the directory read-only; I still need to check that. In this file TearDown still closes the port and resets box, which happens before the fixture's members are destroyed.